Several benchmark programs each keep their own copy of the same process helpers. These include reading resident-memory figures from /proc/self/status, spawning child processes, and standing up a local HTTPS peer. The MQTT benchmark has its own resident-memory reader. The duplicates drift apart over time and make every benchmark longer than it needs to be. The MQTT benchmark should use the same shared helpers as the others, and its reported RSS gain should be unchanged.

In this MQTT benchmark, `residentMemory()` reads `/proc/self/status` line by line and finds the `VmRSS:` line. It parses the kB value after the prefix and multiplies by 1024. If no such line exists it returns 0. `rotate()` samples it before the timing loop and again after, and reports the difference in MB as the "RSS gain MB" counter. The same parsing is copied, nearly word for word, in the other benchmarks as `residentBytes`, `currentMemory`, `peakMemory` and a generic `statusBytes(field)`. Consolidating these into one shared header, BenchProcess.h, is the cleanup. This file's part is small: include the header and call `bench::statusBytes("VmRSS:")` at both sample points.

I'm using the field-parameterised form rather than a `VmRSS`-only wrapper. The other benchmarks also need `VmHWM:`, and one function taking the prefix covers both. I need to check that the shared version keeps the same behaviour: parse after the prefix length, scale kB to bytes, return 0 when the field is missing. The counter depends on that. The `bench::` qualifier should also resolve from where this file sits, which depends on its enclosing namespace. Once the local function is gone, the `<fstream>` include may be unused and should be checked. There is no behaviour to test beyond the counter still appearing with the same scale. A build plus one benchmark run is enough to confirm it.